The surface window's panels keep pictures of a fixed size. Resizing the window, or moving it to a screen with another pixel ratio, does not redraw them at the new device size. A size change has to follow the window. It must not land while a drag in the perspective view or on the joystick sphere is in progress, because the panels' pictures and stores are in use then. It should wait until the left button is let go and then take effect, even if the release is only noticed on a later pointer move.

The other parts of the change already bring a deferred resize. A single-shot timer calls AplicaTamano. That function records tamanoPendiente_ and returns when gCalculando or arrastrando_ is set, and TamanoTrasEspera applies the waiting size afterwards. The perspective panel's press handler sets arrastrando_ from teclas.left, and alMoverPersp clears it when no button is held. What is left is this file's release handlers for the perspective view and the joystick sphere, plus the joystick press and move handlers. At present they know nothing of arrastrando_, so a drag could either block a resize forever or be interrupted by one.

In alSoltarPersp I set arrastrando_ from teclas.left. If the left button is still reported as held, it stays set. Then, after the existing work that leaves the view where the drag put it and resets movido, I call TamanoTrasEspera. The early return on gCalculando skips that call, which is fine because a running trace applies the pending size itself when it finishes. alPisarEnJoy records the held state the same way the perspective press does.

The sphere needs the same fallback as the perspective hover. A release can be missed, for example when it happens outside the panel. So in alMoverJoy, when the left button is no longer held but arrastrando_ is still set, I clear the flag and call TamanoTrasEspera. This check must sit before the early return on !teclas.left. Otherwise it would never run.

alSoltarEnJoy currently returns at once when !yaDibujado. I keep the early return only for gCalculando and move yaDibujado into the condition that redraws the contour, so that a release before the first drawing still reaches TamanoTrasEspera. Leaving a pending resize stuck there would be the bug.

A test should check three things. First, a resize during a held drag leaves the picture size unchanged and TamanoPendiente() true. Second, releasing the button applies the new size. Third, a move with no button held applies it when the release was missed, on the sphere as well as in the perspective view.